The text of a failed check (its wording, then the cause in red, wrapped onto its own row before the ratio column when it does not fit) is printed by separate hand-written copies in several result views. These copies can drift apart. Every view should lay out a failed check identically.

In this file, `CheckLine` passes failed lines to a local `FailedCheckText`. That function prints the text, switches to `platform::QbColor(line.colour)`, and compares `currentX()` plus the value text's width against `ratioCol`. If the value text does not fit, it moves `y` down one row and uses `PrintWithin` at x + 20 with a right edge of `ratioCol - 1`. At the end it resets to `QbColor(0)`. The girder `ResultRow` holds the same logic inline, except that it picks its colour with `ResultColourRgb` and resets with a plain 0. The panel and girder views also each keep their own copy of `Listed`, and they hand-roll a scan for the first failed line.

I am moving the failed-check layout into one `shell::PrintFailedCheckText` next to `PrintWithin`. It takes `row` by reference so callers still continue on the row that holds the cause. I am not keeping the local helper as a thin wrapper. For colour it uses `ResultColourRgb`. I still need to confirm that this matches `QbColor` for the line colours here, so that this view does not change colour. The header now includes the result-text header for `ResultLine`. `Listed` moves into the shared code as `ListedLine`. The scans now call `FirstFailedLine`, which also requires the line to be present. A test should pin down both layouts: a cause that fits beside the text, and one that wraps so that `row` advances by one. It should also check that the colour is black afterwards.